Every caller of the codec has to know which format-specific entry point to pick: one for fast packing, one for good packing, and separate decode routines that need a container header. The benchmark and the archive and scenario code should use one compress call that takes a mode and one decompress call, so that callers stay simple and don't depend on container internals.

Right now the benchmark includes codec/Container.h just to reach DecodeContainer and DecompressContainer, and it calls CompressWaxf directly. The archive writer and the scenario writer do the same, switching between CompressWaxs and CompressWaxf depending on their own flags. The scenario code even builds a small lambda to pick between them. I want one gravik::Compress that takes a TCompressMode of Fast or Good, and gravik::Decompress overloads that return a fresh vector or fill a caller-supplied one, all coming from codec/Codec.h. With that, the benchmark no longer needs the Container.h include. A mode enum fits better than a bool because the archive's Coding and the scenario's UseLzh both map cleanly onto it, and a third mode would not break the calls.

The benchmark keeps its two decode timings: one that reuses a buffer after clear(), so capacity is retained, and one that returns a new vector. Both still have to round-trip to the original data. Decompress must keep DecompressContainer's behaviour with the size cap: the archive passes kGraphicsCap as a limit and checks the result size itself. The scenario code still calls ContainerLength, so that helper probably stays exported somewhere it can reach. Tests should pin down a round trip in both modes, with both Decompress overloads giving the same output. They should also check that a capped decode of damaged input yields a size mismatch rather than overrunning.